When a bot's run ends, anything it started should end with it. Today a process that leaves the run's group and also drops the run's environment marker, for instance by clearing its environment, outlives the turn. The clean-up also waits for killed stragglers, which can stretch a run past its limit. I want every process a run started ended and reaped, whatever it did to its session, group or environment. The program's own other children must stay untouched, and the time limit must hold without clean-up adding to it.

Right now the program makes itself a child subreaper through BecomeChildSubreaper, so orphans of a run come to it. EndRunsChildren then kills and reaps, by pid, every child that is in the killed group, carries the marker, or sits in the group of one that carried it. It keeps going for up to `patience` while group members remain. The marker is the only thing that tells a run's orphan apart from the program's other children, such as a browser or a file manager. So a descendant that drops the marker is indistinguishable from those and is left alone. That is the hole, and the waiting loop is what lets clean-up add to the limit.

I don't want to keep tightening the marker check, because it can always be dropped. Instead, the runs are started by a separate keeper process (bot_keeper_posix.h) whose only children are runs' processes. Inside the keeper, anything unmarked can be ended safely. The marker keeps one job: when several runs are in flight, it tells which orphans belong to another run, so the end of one run spares them.

This header therefore sheds BecomeChildSubreaper, EndRunsChildren and the chrono include. It gains two primitives. ChildrenOfThisProcess has to read every thread's child list, because an orphan is handed to one of the threads, and it must include zombies so they get reaped. CarriesMarker is only meaningful for a live process, since a zombie's environment is gone. NewExchangeMarker and EnvironmentWith stay as they are.

The run code loses its own spawning and the polling variant, RunHiddenPolling, in favour of the keeper. Tests should pin down that a setsid child is killed, that no zombie or descriptor stays behind, and that the keeper's socket is opened once before descriptors are counted.